Several lines in the session decoding code run past the project's column limit. They are single-line `if` statements whose early return carries a long error message. A formatter run over the tree reflows them. The files should match the formatter's output so later formatting checks and diffs stay clean, with no change in behaviour.

Two guard clauses are too long for the column width the project's formatter enforces. One is in DecodeCriteriaMap, where a non-array value for a session member fails with "holds a value that is not a list". The other is in DecodeSession, where a non-string entry in recent_projects fails with "holds a value that is not text". Each keeps the condition and the `return util::Fail(...)` on one line, which pushes it past the limit. The fix is to leave the condition where it is and move the return onto an indented line of its own, which is how the formatter breaks it. I will not add braces or shorten the messages, because either would go beyond a pure format pass and would change user-facing text.

The same formatter run probably touches other files as well, such as include ordering, split switch cases and rewrapped calls, so I will keep this file consistent with that run. Semantics stay the same: same conditions, same error text, same early returns. The existing decoding tests should pass untouched. No new test is needed beyond a formatting check that shows the file is clean.